The SMTP dialogue keeps every byte a server sends. A line that never ends, or a reply that keeps adding continuation lines, grows without limit. That costs memory, and the bloated text ends up in log lines and failure messages. Keep what is stored for one line and for one reply bounded.

Right now ReplyReceived appends all incoming text to pendingLine_ and only then looks for '\n'. A server that never sends a newline makes pendingLine_ grow forever. Each finished continuation line's text is appended to pendingText_ with a space between, so an endless run of "250-" lines makes pendingText_ grow forever too. Protocol lines are at most 512 octets, so a cap well above that loses nothing a sane server sends. I'll bound a line at 1024 and a reply at 4096. Rather than append the whole buffer and then search it, I'll scan the incoming string_view for '\n' and copy only as much of each piece as still fits under the line cap. The rest is dropped, while the newline still ends the line.

Reply parsing has to keep working on a truncated line. The code and the '-' come first, so the line is still classified correctly. For the reply text, once pendingText_ reaches its cap I stop appending. The AUTH detection on lineText also stays unchanged. The test replays a thousand 100004-byte continuation lines, each followed by a bare CRLF, then a final "250 end". It checks that the code is 250 and the text is at most 4096 bytes.